The text code's font description type, FontSpec, is named as if it fully specifies the font that gets drawn. It doesn't. It is a request. The renderer clamps its pixel height to a sane range, and the face name is looked up and resolved, possibly to some other face. The name hides that gap and reads too much like the window backend's WindowSpec, which is a real specification. Callers should name the type FontRequest, in a matching header, so the code says what it means. Rendering, measuring and caching must behave exactly as before.

Today a FontSpec carries a face name, a pixel height and a bold flag. The renderer takes it at face value only partly. WithSaneHeight copies it and clamps pixelHeight between TextRenderer::kMinPixelHeight and kMaxPixelHeight. ResolveFont turns it into a ResolvedFont, memoised by face name and bold. FontSet then opens the face that request resolves to, plus fallbacks for missing characters. So what the caller hands over is a wish, and the name "spec" overstates it. It also sits awkwardly beside backend::WindowSpec, which the popup menu builds in a function called SpecOf with a local named spec.

I'll rename the type to FontRequest and the header to font_request.h, and follow it everywhere it appears. That covers the TextRenderer declaration and definitions (Render, Measure, Fonts, Draw, WithSaneHeight), the free RenderText, MeasureText and PrepareFont, FontSet's constructor and its class comment, ResolveFont, MeasureLine, ComponentTemplate's font member, the subtitle benchmark constant, the menu font constant and the fuzzer. Local variables named spec become wanted, so the code reads "the font we want" rather than "the font spec". I'll do the same for the WindowSpec local in the popup menu's SpecOf, so "spec" no longer means two different things in one file. The WindowSpec type itself stays. Renaming the fields, or folding clamping into the type, would be a larger change I don't need.

This is meant to change no behaviour. TextKey is still built from the text and the clamped face, pixelHeight and bold, together with the layout and box. The Fonts map still keys on face and pixelHeight * 2 plus the bold bit. Measure still returns an empty size when the font set is unusable. Aggregate initialisers like {"...", 16, true} must keep working, so the field order of the struct must not change when it moves to the new header. Any other file that still includes the old header or names the old type probably needs a look, since nothing should be left pointing at it.

For testing, the existing text tests and the fuzzer should build and pass untouched apart from the name. The useful thing to pin down is identity of results. Rendering the same text, request, layout and box should give the same mask, out-of-range heights should still be clamped, and equal requests should still share a cached mask.